The test that checks Return walks the focus through the club (Verein) editing dialog has its own inline loop for pressing Return over and over and recording where the focus lands. Other dialog tests need the same walk, and copying that loop into each one invites drift in how steps are recorded and when a walk counts as finished. The Verein test should use one shared way to walk a dialog with Return. It should still stop when a message box or the help viewer appears, and it should still check the same fields, buttons and absences as before.

Right now enterMovesTheFocus builds a QStringList called walk and a cameBack flag, and defines a pressReturn lambda. That lambda activates the dialog, remembers the first focus widget, and then, for at most 100 presses, clicks Return on the current focus widget, or on the dialog if nothing has focus. After each press it appends "className objectName" of the new focus widget, or an empty string. It breaks out when the focus stays put, when the dialog becomes hidden, when a RecordingResponder box has been counted, or when the HelpViewer is visible. If none of that happens, it sets cameBack once the focus returns to the first widget. The loop is generic apart from the box and help checks, so it belongs in a shared helper that other dialog tests can call.

I am moving the loop into walkWithReturn(dialog, stopWhen), which returns a ReturnWalk holding the recorded steps, the cameBack flag and a text() that joins the steps for failure messages. The test-specific conditions, a box counted or the help viewer shown, go in as a predicate. I am not baking RecordingResponder or HelpViewer into the helper, because other dialogs may have different reasons to stop. The help visibility check is needed both as a stop condition and in a later assertion, so I am pulling it into a small helpShown lambda rather than writing it out twice.

The helper has to keep the exact stop rules: the 100-press bound, stopping when the focus does not move, stopping when the dialog is hidden, and setting cameBack only when no stop rule fired. It must also keep recording an empty step when there is no focus widget. text() has to join with " > " as before, because the assertions look for "enterToTab" and "hiddenHelp" in the joined string.

The assertions stay the same. The walk must come back to its start and must visit "QLineEdit name", "QPushButton help" and "QPushButton editNext". It must never touch the hidden buttons. No help viewer may be showing, no box may have been counted, and the dialog must still be open when the walk ends. pressReturn now just assigns the result, so walk reflects the last dialog that was walked.